The divergence tests in the figures suite pin down more than they need. They check the divergence result's `error_axis` member and the document's "error_axis" key, and they check the ratio against `divergence_note_threshold` on every non-blamed field. The behaviour that matters is what the note tells the reader and what verdict it reaches. The second-program reference check is also long for what it does. I want these tests shorter and tied to the note text and verdicts. The reference computation should be as compact as the definition it follows and still agree with the check node for node.

Today `DivergenceCheckKnowsItsResolution` checks the verdict on every field and runs two further checks. One says the note ends with the "sign, axis or unit may be wrong" wording exactly when the field is the blamed one. The other, inside an `if (!blamed)` branch, asserts the ratio is above `divergence_note_threshold`, that `d->error_axis` is 'z', and that the note ends with the "too coarse along z" text. At the end it also reads "error_axis" from the exported document. The axis already appears in the note ("mostly along z", "too coarse along z"), so checking the member and the document key adds little. Dropping them probably goes with the axis no longer being reported as a field of its own. How the result and the document are built elsewhere still needs a look, to make sure nothing else reads that key.

I can fold the branch into one `EXPECT_EQ` on the coarse-note ending against `!blamed`. That pairs it with the existing check on the blamed-note ending. It is also stricter in one way: the blamed field must not carry the coarse wording, which the branch never checked. The verdict check already separates suspect from too_coarse, so the threshold comparison is not needed to show the ratio sits on the right side.

`DIVERGENCE_BY_DEFINITION` returns a `reference_divergence` struct that exists only for this one test. I'll return a `std::array<double, 6>` instead, holding D, R, i, j, k and the node count. Then the node and count can be compared against the check in a single `EXPECT_EQ` of two four-element arrays. Those values are small integers, so holding them as doubles is exact. Slot 0 holds the largest |sum| during the loop and is divided by the largest sum of terms at the end, so no separate `sum_max` is needed. Slot 0 starts at -1 so that the first usable node always wins.

Inside, I'll write the per-axis work around one helper, `at(step)`, which gives the neighbour node along the current axis. Both the field value `v` and the bounds-and-occupancy test `fits` go through it. The span becomes the coordinate at `at(1)` minus the coordinate at `at(-1)`, each less one because indices run from 1. That is the same span as `coord[i] - coord[i-2]`, just written from the neighbours. The check on empty neighbours now builds up a `left_out` flag across the axes, and the node is skipped after the loop. That costs some wasted arithmetic per skipped node but gives the same set of nodes, and the node count test still pins it at 23·23·199 minus the block and its six faces. The ±1 neighbours always lie inside the grid, because i, j and k run from 2 to n−1. `fits` checks the index bounds before it looks at occupancy. The ±2 values are read only under `fits`, so no read falls outside the map.

The third-difference choice stays as it is. A centred stencil is used when both ±2 neighbours fit, a one-sided one toward whichever side fits, and zero when neither does. Each is divided by three times the span.

The second test should still pin down D and R to a relative 1e-12, the node of largest divergence, and the node count, both as a formula and against the reference. In the other file, the export refusals that protect the map and the control file are leaving the unit tests. They are to be covered end to end in e2e/bad_input_test.cpp, so that removal belongs with this tidy-up.